Reading a folder from the mirror cannot be cut short: once a local walk is cancelled, a listing of a large folder still reads metadata for every entry before it returns. The folder read should honour a cancel request between entries, so that a stopped walk stops promptly.

Today Mirror::read_dir_fd duplicates the folder descriptor, opens it with fdopendir and loops over every entry. It skips "." and "..", reads each entry's metadata with metadata_at and returns the whole vector. The walker appears to be moving off its own DirStream and next_mirror_entry, which took a cancel flag, and onto read_dir_fd. If so, read_dir_fd needs a way to stop too, or cancelling no longer reaches into a big folder. I'll add an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers keep compiling unchanged.

The flag is tested after the dot entries are skipped and before each metadata read. Once it is set, the read fails with FileError::os(EINTR), matching how a cancelled read reports elsewhere. That also means an empty folder returns its empty list even with the flag raised, since no entry is ever met. The header needs <atomic> and a comment on this contract. A test should pin both cases: a raised flag on a folder with entries yields EINTR, and an empty folder still yields an empty vector.